The settings-row sources each declare their own file-local spacing constant under the same name, probably breaking builds that compile several of them as one translation unit (for example a unity build). They should build together cleanly, and the visible spacing must not change.

The cache info row declares kSpacing = 8 in an anonymous namespace inside muralis and passes it to settingsRowFrame for its vertical stack. The folder path and dynamic wallpaper volume rows declare the same name with the same value and also use it for their inner QHBoxLayout spacing. Anonymous namespaces only isolate names per translation unit. When files are merged into one unit, all of these blocks become the same namespace, so the repeated constexpr definitions probably clash as redefinitions.

I could hoist one shared spacing constant into a common header. But each row owns its layout and may want to change its spacing on its own later, so I give each file a distinct name instead: kCacheInfoSpacing here, and matching names in the other rows. The value stays 8 everywhere, so layouts render the same. Other settings sources probably still need a check for leftover kSpacing, and the other generic-looking names, such as kLabelMinWidth, may need the same check. A combined-unit build that compiles cleanly pins this down, along with the unchanged spacing of 8.